Tests for how each dbi_ entry point reacts to bad calls are scattered across the open, exec and exec-direct test files. Each file has its own copy of "wrong arguments leave the result untouched" and "a closed session is not found", with slightly different argument lists and assertions. This duplication makes the calling convention hard to see as one contract, and easy to let drift between functions. These checks should live together in a single place that covers every entry point uniformly. The per-feature files should then keep only the behaviour that is specific to them.

Right now OpenTest has two tests for this. AClosedHandleFindsNoSession checks that dbi_check on a closed handle returns status -1 with "can't found session " plus the handle text, that members read back as nullptr and that setMember fails. ArgumentsOfTheWrongKindAreRejected runs a case table for dbi_session, dbi_pool, dbi_pool_session, dbi_check and dbi_close, and asserts rc 0 with the preset integer 77 still in the result. ExecDirect and ExecHost repeat the same pattern for dbi_exec_direct and dbi_exec: the same rejected-argument table with the untouched result 77, and a closed session that reports status 1 with "can't found db session". Nothing links these copies, so a new entry point gets no such check unless someone remembers to add it. The exec-host header comment still lists rejected arguments and a closed session among what that file covers.

I'm deleting the copies from all three files instead of leaving them beside a shared test. If they stayed, the expectations would still have to be kept in sync by hand. The ExecHost header comment needs to say what the file still covers and where the calling-convention checks went. The open file keeps tests like ClosingTwiceErasesOnceAndPrefixesTwice and WideAndByteStringsAreUrlsToo, because those are about open semantics.

The calling-convention file has to keep every case I drop, or coverage shrinks. That means every argument shape in the table, the rc 0 with the result left at 77 and still ZT_INT, and the exact closed-session messages. Those messages differ: dbi_check says "can't found session " with the handle text and status -1, while exec and exec_direct say "can't found db session" with status 1. The member read and write refusals on a closed handle also have to stay. I still need to check that the calling-convention file really asserts all of these before I remove anything.